The VST3 wrapper classes name their private members inconsistently: some use a trailing underscore, and some use plain names like `references` or `audioInputs`. The rest of iPlug uses an `m` prefix. These members should follow that convention, so the code reads the same throughout and member fields stand out from locals.

This class keeps the editor's view pointer and its width and height, and holds them as view_, editorWidth_ and editorHeight_. GetView, SetView, GetEditorWidth, GetEditorHeight and SetEditorSize read and write those fields. Nearby classes use yet other styles: the factory uses info_ and refs_, the timer uses callback_ and runLoop_, and the component base uses plain processSetup and references. I want one rule everywhere, the m prefix in camel case: mView, mEditorWidth, mEditorHeight. It should be a pure rename. Default values and accessor behaviour stay as they are, and public method names stay the same, so callers of the accessors need no change.

processSetup is protected, so any subclass or .cpp file that uses it directly has to follow to mProcessSetup. The private fields in those classes are probably also used in their .cpp files, and I still need to search for those uses. A successful build is the real check here. Existing tests on the editor size and view accessors should pass unchanged.